In the song search screen, clicking a found song lists the titles whose track lists hold it. With 32,766 track list files this click has to stay quick. Today the benchmark for it only checks that some title turns up, and it times every click the same way. Two cases need separate numbers. The first click after the screen opens has to read every track list. Later clicks should reuse that work. Each benchmark should also fail unless the exact expected set of 12 titles is found.

ClickFoundSong today opens the large window, types kWord into txtKashiKey and presses Enter. Its loop selects row 100 of msgKyokumoku2 and emits cellClicked. It reports an error only when lstTitle is empty. The song search is moving to reading the track lists once and reusing what it learned for later clicks. Under that design, this loop times a mix: the first iteration pays for reading every list and the rest do not. A check that only asks for a non-empty list would also let a wrong result through. Titles are now meant to match whoever their artist is, so a search that wrongly filters on artist would still pass.

I split the two costs. In ClickFoundSong I click row 1 once before the loop, so the timed clicks on row 100 measure only the warm case. Each iteration must then find exactly 12 titles. A new benchmark measures the cold case. With timing paused, each iteration clicks cmdMain and processes events, clicks cmdList, presses Enter and selects row 100. Timing resumes only for the click itself, which must also yield 12 titles. I run it for 3 iterations because every pass reads all the lists.

That benchmark assumes the screen starts fresh each time it opens. I still need to confirm that whatever the first click builds is dropped or rebuilt when cmdList reopens the screen. If it is not, the timed click would be warm and the number would mislead. The count of 12 depends on how the benchmark collection's track lists are generated, so that fixture needs checking too.